Emptying the record inspector with ClearRows while its cursor still has rows open leaves it blank, apparently until rows are set on the cursor again. ClearRows should instead rebuild the inspector for the open rows straight away, so it never shows an empty view while there is data to show.

The inspector probably builds its lines only when the cursor reports new rows. ClearRows, as I read it, just drops the lines and waits for that notification. That explains the test name, inspectorRebuildsOnlyAfterClear. If the rows are already open when ClearRows runs, no notification follows and the inspector stays empty. I want ClearRows itself to check whether the cursor holds rows and rebuild from them at once. The alternative is to make every caller set the rows again after clearing, and that puts the burden in the wrong place.

The test should clear while the first result is open and then check three things: LineCount is 2, LineField(1) is "GenreId", and LineValue(0) is "Rock". The join case further on really does want an empty start, so it now needs cursor.SetRows(nullptr) before ClearRows and only then the new fetch. Otherwise the clear would quietly rebuild for the old rows.

Separately, in TDbSearchDialog::Execute I am moving the dialog's own TDbDataSource so it is declared before the QDialog. That way the source outlives the grid that shows it, which probably matters if the grid touches its source while it is torn down.